When the daemon refuses a command through zvam_command_refused, for example because its command gate is closed while it stops or because a configuration is rejected, most commands on the channel answer with a bare -1. Only a few handlers pass the daemon's explanation on. Every daemon command should answer with the daemon's own words, so that clients learn why the command failed.

Today Serve calls spec.handler directly for daemon commands, inside the CmdThreadEntry. Whether a refusal carries the daemon's reason depends on the handler itself picking up the words the daemon left through zvam_command_refused, and most handlers don't. Fixing each handler would touch the whole table and would break again whenever a command is added. Instead I wrap the call in one place in the command table: RunDaemonCommand first clears any stale words with ExpectCommandRefusal. Something said earlier on this thread, such as during a replay, isn't this command's reason. It then runs the handler and takes the words with TakeCommandRefusal. It fills c.error only when the handler actually ran, the result is nonzero, the handler left no error of its own and there are words to give. A handler that refused its arguments, or that set its own message, keeps its message. A handler that calls the daemon several times has to take each call's words itself, and the header comment should say so.

Serve's daemon branch then calls RunDaemonCommand, while other kinds still call the handler directly. The test should go through every daemon command with the gate refusing. It should check that each one answers with the daemon's words rather than a bare -1, and the case list has to name every daemon command.